A failure to enter a program's working directory is not treated as a kind of failure to start the program. Code that handles start failures must catch two unrelated error types that carry the same errno. Workdir failures should count as start failures while staying distinguishable. An unused child-process status query should also go.

Today `WorkdirError` derives straight from `InternalError` and keeps its own `error_` and `error()`, a copy of what `ProgramStartError` already has. I will make it a subclass of `ProgramStartError` that inherits its constructor, so the errno storage exists in one place. A handler for start failures then also sees workdir failures, and code that cares can still catch the narrower type. Anything catching `InternalError` still gets both. One thing needs checking at the call sites: a `WorkdirError` handler must sit before any `ProgramStartError` handler, or it never runs. A test should throw a workdir failure, catch it as `ProgramStartError`, and check that `error()` returns the errno.

`ChildProcess::stopped_or_ended` polls the pidfd for adopted children and otherwise runs `waitid` with `WNOWAIT`. I will remove its declaration and definition. I still need to confirm that nothing calls it.